When a field loses focus while a composition is in progress, fcitx5 commits the preedit into the application on its own. The text left behind should be whatever the composition controller decides, not an extra commit from the framework. Today the text can be duplicated or unwanted.

Right now setMarkedText turns the UTF-16 marked text into a fcitx::Text preedit. The only format flag it sets is Underline, when the underline is Single, and NoFlag otherwise. fcitx5's default is to commit a client preedit when the input context loses focus. Our controller also settles the composition itself, so the framework's commit competes with it and can leave text behind that the controller never chose. The fix is to mark every preedit segment DontCommit and add Underline on top when it is requested. I prefer this to undoing the commit after the fact or clearing the preedit just before focus-out. It states the intent where the preedit is built, and it covers the non-underlined case as well. An empty preedit gets no segment at all, so nothing changes there. The caret is still a byte offset taken from the UTF-8 length of beforeCaret.

Alongside this, the capability-change watcher now reactivates the focused session whenever its capabilities change. That is related work, but separate from this flag. A test should check that after a focus-out with a marked segment, no commit shows up beyond what the controller itself emits. It should also check that the Underline flag still appears only for Single.